When an imported study holds two elements of one list whose `id` carries the same number, both entities end up with that identifier. The study then fails its consistency check, and lookups by number become ambiguous. The import should keep the first entity under its number and give the later one a free number of its own. References by the exchange identifier should still go to the first. Numbering also has to stay cheap, because renumbering an entity that is already in its list makes the next new entity scan the whole list for the largest identifier.

Today each list handler creates its entity with `NumberOrZero(a)`, which is the number parsed from the `id` attribute, or 0 so that the list numbers it. Then `TEntityHandler::Start` parses `id` a second time and calls `SetId` whenever that number differs from what the entity got. Nothing checks whether the list already holds that number. The transport zone test shows the result: "Again" repeats the number of "First" and ends up with identifier 1 as well. That leaves two entities of one list with one identifier.

The renumbering in `Start` has a second cost, which the links handler already works around. Once an entity sits in its list, changing its number makes the next new entity search the list for the largest identifier. So I want the number settled once, at creation, and `Start` should only take the name. That removes the reason behind the old comment in `Start` about scenarios and records keeping the list's number, since `Start` will no longer touch the number at all.

The duplicate check needs state that lasts across elements: which numbers each list has handed out during this import. A free function like `NumberOrZero` can't hold that, so I'm moving the logic onto `TModelHandler` as `ClaimNumber(attributes, list)`. Every handler can reach it through `owner_`. It keeps a map from list to an `unordered_set` of taken numbers. I could ask the list whether it already contains a number, but that is probably a linear search per element, which is exactly the kind of cost I'm trying to avoid. A set per list keeps the check constant-time.

The rules: if `id` has no number, return 0 and let the list number it, as before. Before the first use on a list that already has entities, seed the set from the ids already in it, so that numbers present before the import began count as taken. If the parsed number goes into the set as new, return it. Otherwise start from `list.NextId()` and step up until a number is free. The registry keeps the exchange identifier with the first registration, so references still resolve to the first entity and the later one just gets its own number. The handlers must pass the list that actually numbers the entity. Micro zones are created in `p.Nodes()`, the same list as nodes, so zones and nodes share one set. That is why the test expects "Again" to get 4 after z_1, z_2 and n_3. Links go through `ClaimNumber(a, p.Links())` while keeping their existing path of setting the id before the link enters the list.

In the header, `ClaimNumber` needs a declaration and a comment saying what 0 and a substituted number mean. It also needs the `numbers_` member, the `unordered_map`/`unordered_set` includes, and a forward declaration of `TEntityList`. The doc comment on `TEntityHandler::Start` should stop promising to take the number from `id`. Every list handler that used `NumberOrZero` has to switch over: zones, categories, sectors, administrators, modes, operators, routes, link types, nodes and links. Then the old helper can go.

The existing `FirstRegistrationKeepsTheIdentifier` test should pin this down. "First" keeps 1 and "Again" gets 4. `ConsistencyReport` comes back empty. The OD pairs still attach to the first zone and not to the second. The test should keep the current check of the "nil" records that follows. It would also be worth a look that elements without a numeric id, such as scenarios, still get distinct numbers from their list now that `Start` never assigns one.